The emergency transfer window now opens from two menu entries, one to record a transfer and one to modify a saved one. The test that checks every window's texts fit does not exercise it with realistic long values. In the modify entry it would probably stall on the document list's "not available" box, and in the record entry it would only check empty fields. It should be filled in both modes with a long representative, patient name, document number and service line. That way, any label, field or grid column that clips those values is caught before users see it.

The text-fitting test walks the registered windows and clicks "&Nuevo" on each. For the services viewer, FrmUsoRep, it answers the "not available" box before the click. Afterwards it calls MostrarDocumentoServicios, which seeds a document with SalId 900 and a TblRelSalPre line of long values and loads it, and then the test deletes those relation rows. FrmUsoPreTra is now registered under "UsoPreTra" and "AdmModPreTra", so the loop reaches it. Nothing in the test yet knows that its modification mode opens that same document list first, and nothing puts long values into it in either mode.

I want to reuse MostrarDocumentoServicios as the seeding step for the modification case instead of copying its inserts. A second copy of that SQL would drift from the first. The catch is that the helper always loads the document into the viewer it receives. So I let it take a null viewer: after the inserts it returns early when v is null. That is the only change to its behaviour, and every existing call still passes a real FrmUsoRep.

A new static MostrarTraslado branches on Modificacion(). In modification it calls the helper with a null viewer to create the rows. It then reads FinId and PrgId for SalId 900 back from TblSalidas and calls CargarPrestacionesComTra with the long name, the ten-digit document and a fixed date, which loads the document as a transfer. It then deletes the TblRelSalPre rows for 900, just as the viewer branch does, so later windows do not find stray lines. In record mode it sets OpcionActual from v->OpcionVentana, probably because the loading routines read that global. It then loads a representative, a patient with a very long compound name and a birth date, and puts the ten-digit document into TxtDoc.

In the loop, the box has to be answered before the click. I queue respuestas::Aceptar when the window is the services viewer, or when it is a transfer in modification mode. Queuing it in record mode would leave an unused answer for some later box. The services branch stays as it is, and the transfer call follows the click. I still need to check that the seeded TblSalidas row for 900 does not get in the way of other windows. The existing viewer path probably already leaves it in the same state.

The test should pin down that, under both keys, the transfer window's representative, patient, document and service-line texts fit their widgets. It should also check that the modification path gets through the list's box without blocking, and that no TblRelSalPre rows for SalId 900 remain afterwards.